Printing only half works today. Whatever paper size or copy count the user picks under "Nastavení tiskárny" is not carried into later prints. A print cannot go to a PDF while a printer is installed. There is no way to look at the pages before they are printed, and nothing is remembered for the next run. I want the following:

- The set-up choices apply to every print, and charts stay portrait.
- The paper size, the PDF page size and the PDF switch are remembered between runs. Copies are not.
- A "Tisk do souboru PDF" switch, which is forced on when no printer exists.
- A "Náhled před tiskem" mode.
- A "Zpráva o růstu" entry for the selected child, also available as `--print report` on the command line.

Right now a system print job is built from a printer name alone, and nothing else reaches it. A dialog result for page size, copies or orientation never affects the pages that come out. The PDF jobs create their painter canvas without telling it the device resolution. The printer jobs do the same, so neither knows it is drawing on a printer page. The window decides between printer and PDF only by whether a printer was found at start. RunPrintCommand is the single place every menu command goes through, so that is where the choice of destination belongs.

I will give the printer jobs a PrinterChoice: name, page size key and copies. One helper, ApplyPrinterChoice, applies it. It matches the size key against QPageSize ids, clamps copies to at least one, and always forces portrait, because charts must not print landscape even if the dialog says so.

The window gets std::function hooks for the set-up dialog, the preview dialog and the creation of printer jobs. Tests can then answer the dialogs and redirect "printer" output into a PDF. The alternative of driving real modal dialogs works only for Qt's preview, and there I do it with a single-shot timer. The window also gets SetDetectedPrinter, so a test can pretend a printer exists. A test printer is unknown to the system, so the dialog cannot hand its name back. The stored Printer value must therefore not end up empty just because of that.

What gets stored needs care. Paper size, the PDF switch and a separate PDF page size go to the ini as "Paper size", "Print to PDF" and "PDF page size". Copies live only in printerCopies_ for the current run, so a fresh start reports one copy. When printing to PDF, the set-up dialog opens in page-only mode on the PDF's page, which starts as A4. When no printer exists at all, PrintsToPdf must be true regardless of the stored switch. The menu entry must then be shown checked and disabled; syncing it on the Print menu's aboutToShow covers that.

Preview needs a third job kind, DevicePrintJobs, which paints onto a QPrinter the caller owns. The pages of one command, such as the whole documentation, end up as pages of one preview. Qt's preview dialog gets the title "Náhled před tiskem". Its go-on button reads "Uložit do PDF…" when the output is a PDF, and "Zavřít" prints nothing and asks for no file. Going on then asks for the file as usual and writes the same pages. For the total documentation, that is one page per enabled chart button plus the table.

The growth report goes into the "Tisk" menu right after the summary table. The set-up, the PDF switch and the preview come first. The report is enabled only while a child is selected. Its default file name follows the existing pattern, "Tavlin zpráva o růstu" plus the child's name and the date. On the command line, `--print report` must refuse a reference with a message saying a report belongs to a child, and leave no file.

Tests should pin down several things. The set-up choices reach two different commands and the PDF switch bypasses the printer. A real PrinterPrintJobs built from a remembered choice ends up A5, two copies and portrait. The ini holds the expected lines after the window closes, and a restart restores them but not the copies. The preview page count and its captions are fixed. The report has two pages and contains the child's name and a vaccination line. Both preview and report tests skip when a real printer is installed, since the PDF path is then not the default.